A SIGINT or SIGTERM can land on a background job's thread and interrupt the work's own system calls, such as writing the results file. These signals should only ever reach the owning thread, whose frame loop handles them. Separately, a close has no way to tell a job whose work is still under way from one that has finished its work but whose last step has not yet run. It also cannot wait for the work alone, and that matters so that a file being written is not cut short.

Right now JobRunner only offers running(), which tests m_thread.joinable(). It stays true from start() until finish(), wait() or abandon() ends the job, even after the work has set m_finished. A close that must not interrupt "Save Results " needs to know whether the work itself is still going. So I add working(), which is running() and !m_finished read under the lock. m_mutex becomes mutable so a const method can lock it. I also add waitForWork(), which waits on m_finished_changed with no time limit but leaves the job un-ended, so its `done` still runs from a frame. Both return early when nothing is running.

For signals, the thread is made by std::thread or by an injected ThreadMaker. Blocking inside runWork would leave a window, so I block SIGINT and SIGTERM on the calling thread around thread creation: the new thread inherits the mask. A small RAII guard restores the old mask, and the header comment documents this. Tests should pin two things. First, working() turns false while running() stays true and `done` has not yet run. Second, the work sees both signals blocked while the owner's mask is left unchanged.